The script and replay readers take their input as a C++ stream, so loading a recording drags the C++ streams into the program. Their removal from that path is wanted, with recordings read whole by plain C means. Scripts and replays must still be read exactly as today: the same size and line limits, the same refusals and messages, and the same line numbers.

Today ScriptLineReader holds a std::istream& and pulls bytes one at a time through sbumpc on its rdbuf. It reports the end when sgetc meets eof or there is no buffer. For each byte it bumps a running bytes_ count against kMaxScriptBytes, newline included, before it checks the line's length against kMaxLineBytes. It notes whether the last line ended in '\n' and strips a trailing '\r'. Since the callers can read the whole recording into memory first, I'll have the reader take a borrowed std::string_view that must outlive it. It keeps an offset to the next line and finds each '\n' with find. That removes the istream dependency and the byte-at-a-time loop. ReadReplay and its inner Reader take the text the same way, and RunMatchScript reads its stream in chunks, stopping once it holds more than kMaxScriptBytes.

The subtle part is keeping the refusals the same. Without a per-byte loop I work out, for each line, whether its stop (past the newline) passes the script limit and whether its content passes next_ plus kMaxLineBytes. Whichever limit is reached first wins, and the script's limit wins when both fall on the same byte, as the old ordering did. Tests should cover an empty text, a last line without '\n', a "\r\n" ending, a line exactly at and one past kMaxLineBytes, and a script one byte over. They should also include a case where both limits trip together, checking the reason text and lineNumber.